The noiseless recovery test for the profile fit covers only a single measured spectrum at 7125 eV. The fit now builds its rows from several spectra, split between two threads. The test should also check that a known profile is still recovered when the workspace holds a measured map at further excitation energies. Otherwise the multi-spectrum path could go wrong unnoticed.

The test fixture's `measure` computes the core's RIXS totals for a profile, fixed at Ω = 7125 eV, rounds them as written, and writes them straight into RIXSEXP.DAT. There is no way to get the spectrum for another Ω without going through that file. To build a measured map for the recovery test, I need those totals at arbitrary excitation energies as a `PairSpectrum`. So I split `measure` into a function, `measuredAt(profile, omega)`, that returns the spectrum, and a thin `measure` that writes the 7125 eV result. Because the helper now returns a value, `ASSERT_TRUE` can no longer be used inside it. The gtest fatal assertions only work in void functions, so I switch to `EXPECT_TRUE`. A failure in the core is still reported, and the test carries on with whatever spectrum came back.

In `RecoversAKnownProfileFromNoiselessData`, I add a case with one component and a map at 7120, 7122.5 and 7128 eV. The map is written through the workspace under the experiment-map file. With the 7125 eV measurement that makes four spectra, so both of the fit's threads build rows from more than one spectrum each. The test should pin down that the R-factor stays below 1e-3 in that case too. The failure message should include `withMap` so it is clear which case broke.